Opening a document through another spelling of its path, such as a symlinked folder, "..", or a bind mount, can open a second window on the same file. Each window then saves over the other's work. The app should recognise these as the same item. A file that moved or was replaced while open should also be judged correctly.

Today the path helpers can only compare strings. IsSameRealPath returns true when the two strings are equal or when their RealPath results are equal. Resolving paths to text misses cases where one item is reached by different routes, such as bind mounts, which probably do not resolve to one canonical string. I want a new comparison, IsSameItem, that asks the filesystem directly. It calls stat on both paths. If both exist, they are the same item when st_dev and st_ino match. If only one exists, they cannot be the same. If neither exists, it falls back to comparing RealPath, so paths that have not been saved yet still compare sensibly. Empty input gives false and identical strings give true before any stat call. The strings go to stat through QFile::encodeName, so non-ASCII names are encoded the way Qt expects.

Elsewhere, the delegate's open-item check will use this. A test should pin down that a symlinked folder and its target path match. It should check that two different files with identical text do not match, and that the case where one path exists and one is missing gives false.